The filename-shortening test rows spell out long alphabet strings by hand, so a reader has to count letters to see whether a case really sits at 25 units or one past it. The "space after the dot" row also fails to test what its name says. Its suffix is long as well as spaced, so it would end in "..." for length alone. The rows should make their lengths obvious at a glance, and that row should fail only if the space rule itself breaks.

Today the data function builds each row from literals such as "abcdefghijklmnopqrstu.png" and "abcdefghijklmnopqrstuvwxyz.backup12", with expected outputs typed out the same way. The counts matter. "exactly 25" depends on 21 letters plus ".png", and the emoji row depends on 24 letters before the family emoji. Nothing in the text shows those numbers. I want one string holding the whole alphabet, with each row taking a prefix of it. Then the number in each row is the length under test. I prefer distinct letters over QString(n, 'a'), which the 'a' rows already use. With a run of one character, an off-by-one cut looks the same as a correct one. With the alphabet, the last letter kept shows exactly where the cut fell.

The "space after the dot" row is the real weakness. Its input is "/x/Minutes v2. final draft for the board". Everything after the dot is far longer than the eight units the "8 after the dot" row shows are still kept. So the expected "Minutes v2. final draft f..." would come out even if spaces after the dot were ignored. I'll give that row a suffix that is short but contains a space, ".a b", after the full 26 letters. The only thing that should stop it from keeping the extension is the space, and the expected output becomes the first 25 letters plus "...". I drop the "/x/" prefix there, since this row is not about directory stripping.

The devanagari, "26 with é", 200/201 and marked-accent rows keep their current form. The 200 and 201 rows already use a run of one character and the others are not plain ASCII, so a letter prefix would not help them. I need to check by hand that each rewritten row other than "space after the dot" has the same length and expected result as before, so the tests still cover the same edges.